When a new text file can't be made because a symbolic link already sits at that name, the caller only sees "file exists" and can't tell it apart from a plain existing file. A link at the name should be reported as a link, whatever it points to, so callers can react differently.

CreateTextFile opens the name beneath its folder with O_CREAT | O_EXCL | O_NOFOLLOW. Because of O_EXCL, any existing entry fails with EEXIST, and that includes a symlink, dangling or not. The function then returns false with errno left as it is. So a caller checking errno can't tell a link from a real file. O_NOFOLLOW alone would give ELOOP on an existing link, but O_EXCL wins first, which is why the distinction is lost.

On failure, and only when errno is EEXIST, I stat the name relative to the same dir fd with AT_SYMLINK_NOFOLLOW. If it is a link, I set errno to ELOOP, matching what O_NOFOLLOW reports elsewhere. Other errors leave errno untouched, and a failing fstatat replaces it with its own. The race where the entry changes between the open and the stat only affects which errno is reported, never what gets written. A test should create a dangling link and a link to an existing file and expect false with ELOOP for both. It should also expect EEXIST for a plain existing file.